Some metafiles make the converter produce absurdly large output or run for a very long time. A dashed pen on a very long line (especially one built from many MoveTo/LineTo records, or with far-off coordinates) is turned into one shape record per dash, and the dash count can explode. Device coordinates may also be accepted so far out that the resulting twip values risk overflowing the 32-bit coordinates. The conversion should stay bounded on such input. An outline too long to dash reasonably should simply be drawn solid. Ordinary dashed drawings must look the same as before.

Right now `ApplyPenAndBrush` gives a dashed pen (styles 1–4) its pattern whenever the style is at least 1, whatever the outline's length. The dash writer emits one record per dash, so a long path means a huge number of records. `Px` also lets device coordinates go up to ±2^25 pixels, which in twips is already very large, and `Limit` elsewhere uses the same bound. Reducing both to ±2^16 keeps coordinates far beyond any work bitmap while keeping their sums in twips well inside 32 bits. It also puts a cap on how long a single edge can be.

To limit dashing, I'll measure the shape's path in twips by walking its records. For curved edges I'll add the control and anchor deltas: the control polygon is never shorter than the curve, so the estimate errs toward keeping the pen solid. Dividing by 20 twips per pixel times 3 (probably the shortest dash element in the patterns) gives an upper bound on the dash count. I'll dash only while that bound stays under a fixed limit. Past it, the pen stays solid, and the gap colour is skipped as well, since it sits inside the same branch. I'd rather not cap the dash writer itself, because a pattern cut off partway along a path would look wrong.

There is a catch with lines. `VectorRecord` applies the pen when a MoveTo/LineTo line is first created, and at that point the shape holds only its first segment. The later `LineTo` calls extend `PendingLine`, so a length check made at creation would see almost nothing. I'll move the pen application into a single flush routine, shared by the end of `Run` and by `ConvertRecord` when a record other than MoveTo/LineTo arrives. Since every record that could change the pen ends the pending line first, applying the pen at flush time still uses the pen the line was drawn with.

Tests should check that a short dashed polyline still gets its pattern, that a long multi-segment dashed polyline comes out solid, that a line still pending at the end of the metafile gets its pen, and that coordinates beyond 2^16 pixels are clamped.